When the game goes scaled full screen on an X11 desktop that has no window manager, or whose window manager ignores the requested size, the picture is laid out for a window size it does not have. The game should draw to, and fit into, the size the window really has.

Right now TC_RENDER_BACKEND_GL takes only the SDL_Window, and fOutputSize asks SDL_GL_GetDrawableSize for the output size. On X11 that value can differ from the window's real size when the window manager refuses or changes the requested full-screen size. So the viewport and the letterbox scale are computed for the wrong area. The platform layer can ask X directly through XGetWindowAttributes, and it tracks that size. I give the backend a std::function<TS_POINT()> callback into the platform rather than having it query X itself. That keeps X11 details out of the GL backend and lets platforms without this information pass nothing.

When the callback is empty, or returns zero or a negative width or height, fOutputSize falls back to the drawable size SDL reports. fCreateRenderBackend on the desktop platform needs to pass the callback. TC_WINDOW also has to refit scale and offset when the real size changes. A test should use the headless platform with refuseFullscreenSize set. It should check that scale and offset follow the client size the window kept, not the requested screen size.